Test helpers repeat a two-line pattern for every fallible call: bind a result, then assert it is ok. Some of those asserts stream the error message and some don't, so when Database::Open, ReadTable or TableCursor::Open fails, the report sometimes says only that an assertion was false. Failures should always explain themselves, and these helpers should read as one line per step.

Right now ExpectMdbExportAgrees opens the database and asserts with db.error().message() attached. CompareWithMdbReader, however, opens the database, reads the table definition and opens a TableCursor, each followed by a bare ASSERT_TRUE(x.ok()). A broken fixture there fails with no hint of why. The same split shows up across the other test files. I'd rather not hand-fix every bare assert by adding the message, because the next one written will forget it again. Using the shared ASSERT_OK_LET(name, expr) macro, which the other tests are switching to, binds the result and asserts on it in one step. I expect it to print the error on failure, but I still need to check that. It has to bind the result under the name given, because the code that follows still calls db.value(), def.value() and cursor.value()->Next().

One edge case: an ASSERT only returns from the current function, and these helpers return void, so the early return still works. I also need to confirm that the macro keeps the binding in scope for the rest of the block and doesn't wrap it in its own braces. No new test is needed. The existing mdb-export and mdb-reader comparisons keep running through these paths, and on a bad path they should now report the underlying error text.